The Settings dialog and trevanto-cli each turn a typed sampler value into a number in their own way, so the same text can mean different things. For example, the command line reads "1e20" as a large number, while the dialog reads it as 1. The typed engine threshold has the same problem. Both front ends should read sampler values and thresholds by one set of rules and show them the same way. A blank entry should be reported as its own case, not treated as a number that is too small.

At present the header offers only CheckSamplerValue, which takes a rate option and a double that is already parsed. The comment says the dialog and trevanto-cli both apply it, but each one parses the text itself. The CLI goes through ParseNumber, and the dialog probably reads only the leading part of the text, so the two disagree before the check even runs. I want one reader that takes the rate option and the raw text. It reads the leading whole number for the whole-N options (so "2.5" and "2x" give 2) and the leading decimal for one shot every N seconds, then runs CheckSamplerValue on the result. It returns the check together with the value, and the value is 0 unless the check is Accepted. Empty text gets a new Empty result. I also want a matching formatter: the whole part for the whole-N options, and one decimal for seconds. It uses to_chars, not printf, so the decimal point does not follow the user's locale. The threshold gets a reader that returns nothing unless the number is finite and above 0, so that the threshold already in force stays. It also gets a formatter that shows the whole part.

The CLI then has to pass the raw text and map each result to an error. Its help text should say that the threshold must be above 0. The test should become a table of text rows. It should cover "", "0", "2.5", " +12abc", "abc", "1.5e1s", "-0.1", "inf" (which should come out as Accepted with value 0 for the seconds option), the int32 maximum, and overflowing inputs such as "1e99999" and twenty nines. It should also refuse the thresholds "0", "-3", "", "nan" and "1e39".